In the file importer, the code that handles a failure while storing bookings is written out twice. StoreBooking and StoreQueuedBookings each log the error with the row and source and then raise an import error worded "Datei …, Zeile …". Any change to that logging or to the user-facing message now has to be made in two places and can drift apart. The two paths should share a single way of reporting a storing failure, and what users and the log see must stay exactly the same.

Today both catch blocks do the same work. Each works out the row through FailedRow, writes the exception to TMessageManager under "TFileImporter.StoreBooking: row %1 of %2", and throws an EImportException formatted as "Datei \"%1\", Zeile %2: %3" with SourceCaption, the row and the message. The only real difference is the row passed to FailedRow: pRow in StoreBooking, and in StoreQueuedBookings the last queued row, or 0 when fQueuedRows is empty. I will keep that row computation at each call site, since it is specific to each path, and move the logging and throwing into one private const member that takes the exception and the resolved row.

The helper always throws, so I will declare it [[noreturn]] in the header. StoreBooking returns bool, and without that the compiler would probably warn that its catch path can end without returning a value. The header takes the exception by const reference, so a forward declaration of Exception is enough there. Both the log text and the message must stay exactly as they are, including the "StoreBooking" tag in the log line, which the queued path also uses today. A test should pin this down for both paths. A failure in a single store and a failure while flushing the queue should each raise the same message text with the right row, and the queued path with an empty queue should still go through FailedRow(0).